Every test that runs a batch needs its own private place for the run journals, and today each one sets that up by hand: it makes a temporary folder and then points XDG_STATE_HOME at it. The pair is copied into many tests across several files, sometimes folded into a declaration with other temporary folders, and one forgotten line would let a test write journals into the real user state. I want this set up in one obvious, shared way that every test uses. While doing so, I also want to drop the kill-and-undo test that covers ground the kill test beside it already covers.

Right now each test that runs the renamer declares a QTemporaryDir for state and follows it with a qputenv of XDG_STATE_HOME set to that folder's encoded path. In this file the state folder shares a declaration with the working folder: `QTemporaryDir dir, state;` in a few places, and in the drill `QTemporaryDir dir(m_pool.filePath("drill-XXXXXX")), state;`. Those two lines belong together but nothing ties them. A reader has to check each time that the second line is there and that it uses the right folder.

The shared test header is the natural home for a small type that is a QTemporaryDir and sets XDG_STATE_HOME to its own path when it is built. I call it StateFolder and give it a short comment saying that the runs keep their journals there for as long as it lives. Each test then declares `const StateFolder state;` on its own line, and any working folder gets a plain QTemporaryDir next to it. I thought about a helper function that returns the folder. That would still leave the caller to keep the result alive, so a subclass is better, because the object's lifetime and the environment setting go together. Making it const is fine, since tests only need it to exist.

Splitting the declarations changes their order in a few places. In the drill and in the tests where `dir` came before `state`, the state folder is now built first, so it is destroyed last. That does no harm, because the working folder holds no journals. As before, the variable is not restored when the folder goes away. It keeps pointing at a path that no longer exists until the next test sets it again, and every test that runs a batch sets it first. If making the temporary folder fails, path() is empty and the variable is set to an empty value, exactly as the old two lines would do.

The undoAfterKill test kills an in-place rename of 200 files with SIGKILL, undoes from the journal, and checks that every name comes back. The test just before it already kills a child with a given signal, runs undoLastRun on the folder, expects no problems, and compares folderState against the original names. So undoAfterKill is probably redundant, and I remove it rather than convert it. I should still check that the SIGKILL and in-place combination appears in that test's data rows. If it does not, the coverage has to move there before this test goes.

The same swap applies in the other test files that repeat the two-line pattern, and StateFolder has to sit in a header that all of them include. No new test is needed for the helper itself. What matters is that each converted test still passes, with every journal it writes landing under its own StateFolder and the suite leaving the real user state untouched.